Date rule entries currently accept a condition name that is empty. On encoding, they also accept a name that contains the field separator (character 3), and that shifts every later field, so the entry decodes wrongly or fails to decode. Both encoding and decoding should reject such names with a date rule error. That way a bad entry is caught where it arises and not stored.

EncodeDateRuleEntry joins the kind marker, entry.Name and the rule fields with FieldSeparator, and it never inspects the name. If the name holds character 3, the text gets an extra field, and DecodeDateRuleEntry then reads the begin rule starting at the wrong field. The field count check only catches entries with too few fields. DecodeDateRuleEntry takes fields[1] as the name unchecked, so an entry with an empty name is accepted. An empty name probably means nothing to the rest of the code, so it should count as malformed. I'll throw EDateRuleError in EncodeDateRuleEntry when the name is empty or contains FieldSeparator. Escaping the separator is the other option, but that would change the stored format, and a condition name has no good reason to contain that character. In DecodeDateRuleEntry the split has already taken out any separators, so only the empty case needs a check there. I'll put it right after the name is assigned, before the rules are read. I'll also note the constraint in the header comment above EncodeDateRuleEntry.

The tests go into MalformedEntriesRaise. I'll add a single-date entry with an empty name field to the bad list, with the rest of the fields matching a valid entry, so the name is the only fault. I'll also check that encoding an entry created by NewDateRuleEntry with a name like "sp" + S + "02" throws. The good entry must still decode without error.